Pages of fixed layout, ones that declare their own size in a viewport meta such as ebook pages, are shown by zooming the body like any reflowable page. Anything they size by the viewport then ends up out of proportion. The reader should lay such a page out at the size it declares and show it whole, scaled to fit the view. It should stay fitted when the view is resized, with the reader's zoom applied on top. A capture should still take the page unscaled, at its declared size.

Today the zoom commands go through ApplyWebZoom, which always calls ApplyZoom, and that only sets a zoom on the body's inline style. A page that declares width=400, height=200 is therefore laid out at whatever size the view happens to be, so a block sized 100vw by 100vh no longer matches the shape the page was made for. I want a FitPage(zoom) on BrowserView. It reads the declared size through a page_size script, lays the page out at that size and scales it as a whole by min(view width / page width, view height / page height) × zoom. A page that declares no size falls back to ApplyZoom. ApplyWebZoom picks FitPage when state.fixedPage is set, and the fake browser needs the override too.

The fit has to follow the view, so I keep the fitted zoom in an optional. A resizeEvent refits from the event loop, because a page script is not run from within a resize. Navigate, ApplyZoom and LayOut clear the stored zoom, and lay_out.js removes the fit, which probably changes the size of its answer. The test should check several things. A 400×200 page in a 200×200 view has a 200×100 root and a qm-fit-style element. Widening the view to 300 refits it to 300. A zoom of 2 gives 600. LayOut(400, 200) reports the declared size with the root back at 400.